Module code can only run on the emulated CPU today. We want to run it on the host processor inside a separate sandboxed process, so the player can run faster. That process has to see the machine's RAM directly, but the RAM is private to this process.

Memory keeps its RAM in a std::vector<uint8_t> sized to at least extended_start and zero-filled. That buffer belongs to this process's heap, so another process has no way to map the same bytes. The native CPU process has to map the regions of RAM that module code reaches, so the RAM must sit in memory that can be handed over as a file descriptor. I am replacing the vector with SharedBytes from machine/board/shared_bytes.h and adding share_fd(), which returns its fd() or -1 where the system offers no way to share. Cpu::use passes this to NativeProcess::start, and start should probably refuse on -1 so the machine falls back to emulated with a reason.

I still need to check that SharedBytes keeps size(), data() and indexing for every place that touched the vector, and that it starts zeroed. The constructor no longer passes the 0 fill, so zero-filling has to come from SharedBytes itself. A test should pin down that fresh memory reads as zero, that data() and read8/write8 agree, and that a mapping of share_fd() sees writes made through data().